The rename dialog decides whether to tell the operator "名称中不能有换行符" using its own line-break check, separate from the rule the profile writer applies when it refuses a value. The two can drift apart and show a misleading message. One shared rule should decide both.

In name_form::Command_ok_click, when nothing was written and the file exists, a local has_line_break helper picks between the line-break message and the generic "cannot write" message. The profile writer keeps its own private storable check in another file, which rejects sections, keys and values holding \r, \n or NUL. Today the two checks test the same characters, but nothing ties them together. If the writer's rule changes, the dialog would blame line breaks for a refusal they did not cause, or blame the file for one they did.

I'll expose the writer's rule as orvalin::fits_one_line, declared next to write_profile_entries, and have store_entries and section_exists use it. The dialog then calls it in place of its local copy, which goes away. A test should check that text with \r, \n or NUL gets the line-break message, and that a refused write of plain text still reports the path.